In the Design 2011 window's results trial table, the middle column header reads only "设计", which is ambiguous next to the neighbouring "水胶比−0.05" and "水胶比+0.05" headers. It should read "设计配合比" (design mix proportion), so users can tell that column holds the baseline design mix.

The test resultsChecksAndTrialTableStartEmpty checks the three horizontal headers of the trial table. Column 0 is "水胶比−0.05", column 2 is "水胶比+0.05", and the middle column is expected to be just "设计". On their own the outer two headers say what they are: the water–binder ratio shifted down or up. A bare "设计" in between does not say that this column holds the design mix proportion the other two are offset from. I want the middle header to read "设计配合比", and that wording change belongs in the window code that builds the header labels.

The test has to follow. I'll change only the expected text for header item 1 and leave the checks on columns 0 and 2 as they are, so the test still pins the full header row. The loop over rows 0 to 15 and columns 0 to 2 that follows does not depend on header text. I should still search for any other place that compares against "设计" as a header label, such as export code or other tests, because those would need the same update.